The gzip stream tests only check decompressed bytes, so nothing confirms that handing a .tar.gz archive to the normal tar intake produces the same result as handing it the plain tar. A regression in how compressed archives feed the walker could change the stored products, the site-volume files or the console lines without any test failing. I want an end-to-end check that a compressed archive converts exactly like its uncompressed tar, covering different gzip levels and archives made of several concatenated gzip members, using both synthetic products and the real sample products when those are available.

Today the gzip tests stop at the stream: they compare what the decompressor yields against the original content. The intake itself, ProcessTar walking an archive and writing site-volume files into the current folder, is never run on a gzip input in these tests. That leaves a gap. The stream can be byte-correct in isolation while the walker still sees something different, for example at a member boundary or at the end of the data.

The synthetic tar builder is the obvious fixture, but it currently sets only the category on each ProductSpec, cycling through N0R, N0V, NCR, N0S, N1P and NTP, and leaves messageCode at whatever the default is. For a decompression test that never mattered. For a conversion test it probably does, because the intake likely decides whether and where to store a product from its message code. I will pair each category with its code (19, 27, 37, 56, 78, 80) in a small table and set both fields together, so that the synthetic products are ones the intake actually stores. I will assert that more than 20 products are stored from the plain tar. That guards against a test that passes only because nothing happens on either side.

Rather than checking against stored golden output, I compare each compressed variant against a conversion of the plain tar made in the same run. That needs no fixture files to maintain, and it states the property I care about: compression should be invisible to the intake. A helper runs ProcessTar in a fresh temporary current folder and captures stdout. It takes the difference in the productsStored counter across the call and reads every file left in the folder into a map keyed by file name. Two such results can then be compared field by field. I compare the maps with EXPECT_TRUE on operator== so that a mismatch does not dump megabytes of bytes into the log. This needs std::filesystem for the directory listing, std::map, and the headers that declare ProcessTar and productsStored. I still need to check which headers those are; probably tar_walker.h and volume_file.h.

The variants I care about are a single member at gzip -1 and at -9, and a multi-member file. For the multi-member case I cut the tar at half its size plus 100 bytes so the cut falls away from an obvious block edge, and likely inside a tar member. I gzip each piece at -6 and concatenate them. This exercises the reader continuing across a gzip member boundary while the tar walker is in the middle of an entry.

Real products are optional. The same loop runs once on synthetic data and once on a tar of the level3 test data folder, and the real pass is skipped when HaveTestdata() is false. I only call GTEST_SKIP after the synthetic pass has run, with a message naming the test data location. That way the missing data shows up in the report without hiding the synthetic results. SCOPED_TRACE on the product source and the variant name makes any failure point at the exact combination.

What the test pins down, then, is this: for each variant, the stored count matches the plain tar's, the captured console output matches line for line, and the set of volume files with their contents is byte-identical to the plain conversion.